The UDP, multicast and TCP channels each carry their own copy of the datagram receive and socket write handling. It should live in one place, but the discard warnings for empty or oversize datagrams must keep their exact wording. Tests should lock that down.

Today CUdpChannel and CMultiChannel each call recvfrom with MSG_TRUNC. Each treats a would-block error as 0 and other errors as -1, then drops an empty datagram or one larger than the buffer with a LOG_WARNING that names the class. The three WriteImp bodies differ only in the send call and the log level for a hard error: LOG_CRITICAL for multicast, LOG_WARNING otherwise. I am moving this into shared helpers that take the class name and the level. CUdpChannel still reads the sender afterwards, now from a sockaddr_storage, so a dropped datagram still updates the remote. The helper probably has to leave the length at 0 on failure so that no stale address is taken.

The risk is that the wording of a message shifts without anyone noticing. So both datagram tests record reports and check the exact text. For multicast that is the 300-byte discard at buffer 64. For UDP the matching discards must be exactly the 0-byte and 200-byte ones, in that order.